In the webcam photo window, the crop preview shown over the corner of the snapshot swallows mouse input. Moving or clicking over that corner does nothing, so the crop cannot be placed there. The mouse should reach the snapshot everywhere, even under the preview.

The frmWebcame window puts picDest, the crop preview label, on top of picSource at twips geometry 3360,0 with size 2595×3075. Its parent is the same client, and it is created after picSource, so it sits above the snapshot. Any mouse press or move inside that rectangle goes to the label and never reaches picSource. So the crop cannot be moved or chosen over that area. The existing test hides the problem because it clicks picSource directly at (630, 470), which skips Qt's hit-testing entirely. My fix is to mark picDest with WA_TransparentForMouseEvents. The label only displays the crop and needs no input, so this is simpler than forwarding events by hand or moving the preview somewhere else.

The test should send the click the way a real user would. It should go through w->windowHandle(), at a point mapped from picSource's (300, 100) into window coordinates, which probably falls under the preview. Then the test should still check that the click writes test.jpg as a BM file and that the photo box receives a 200×250 image.